The build folder check refuses the home folder, a file system root and the tool's own folders. It still accepts an operating system folder such as /usr or /bin as the Build Folder. A build clears its output folder before writing, so one wrong path could wipe part of the system. The check should refuse the system's own top folders however the path is spelled, and also when the path is a link that leads to one. Folders below them, such as /usr/local/games/x, must still be accepted. The refusal message should name the folder.

The guard already resolves the candidate folder, refuses it when QDir reports a root, and refuses the resolved home folder and any folder that holds it. The app, cache and SDK folders are guarded too. Nothing stops a user from picking /usr. I plan to build a fixed list of system folders: named top-level folders on Unix, and the folders from SystemRoot, ProgramFiles and similar environment variables on Windows. Each one is resolved through resolveDiskPath once, in the constructor. The check then compares the resolved build folder to each entry for equality only, right after the root check.

I compare for equality rather than with isSameOrInside because folders inside /usr or /opt are common and valid build locations. Only the folder itself is dangerous. Because both sides are resolved, "//usr/lib/../" collapses to /usr. On distributions where /bin is a link into /usr, "/bin/" resolves to the link's target and is refused. Case sensitivity combines both paths' sensitivities, as the home check does. "home" is in the Unix list, but the home folder check that follows still covers folders that hold the home folder.

The tests should pin these cases down. /usr is refused. The odd spelling is refused with the resolved path in the message. /bin is refused through its link. A deep folder under /usr passes. The root case keeps its own message. The expected text in each system folder test is built from resolveDiskPath, so it matches whatever the machine resolves /bin to.